The ledger and journal-print benchmarks print timings but judge nothing. Nobody learns whether the program's complete ledger or journal print costs much more than the engine work it really needs. The numbers also depend on run order: whichever complete-ledger benchmark runs first reads the database pages from disk, so it looks slower than the others. The journal print has no bare baseline to compare against. I want each run to compare the program's paths with their bare statements and with each other, and to report any overrun. The results must not depend on which benchmark runs first.

Right now the file ends in BENCHMARK_MAIN, so a run only lists times. It has BM_CompleteLedgerBareStatements as a baseline for the complete ledger. The journal print has BM_JournalPrintOneStatement and BM_JournalPrintRowByRow, but nothing that shows what the engine alone would spend on those rows. Each complete-ledger benchmark opens a Report transaction inside its loop and starts cold. Whichever one runs first, possibly alone under a filter, pays for the disk reads that the later ones get from cache.

For the cold cache, I'll add a small warmUp that runs one full GeneralLedgerPrint::complete over 2026 with the accounts list and a callback that does nothing, in its own Report transaction, and then commits. A static flag makes it run once per process, and each of the three complete-ledger benchmarks calls it before its timed loop. I prefer this to a warm-up iteration inside each benchmark. Google Benchmark would time that iteration unless I restructure the loops, and a single shared pass is enough because the cache belongs to the engine, not to a benchmark. The bare-statements benchmark never builds the account list, but warmUp calls accounts(d) itself, so that case works. The journal-print benchmarks read DENIK differently. I'm leaving them unwarmed for now, though their stability should be watched.

For the journal baseline, BM_JournalPrintBareStatement runs the work by hand in a plain transaction. It deletes the rows for user 'BBARE', then does one INSERT … SELECT into DENIK_TISK from DENIK for 2026 where either side starts with '311', and commits. The insert builds the year-month group, splits the amount into CASTKA_MD and CASTKA_DAL, picks the contra account with iif, and orders by group, DATUM and AIC. Using its own user ID keeps it from colliding with rows the program writes. I still need to check that this statement matches what JournalPrint actually produces, column for column. Otherwise the ratio measures a different workload. It runs 3 iterations, the same as the one-statement print.

The checks go through bench::runWithRatios from Ratios.h, which replaces BENCHMARK_MAIN with a main that takes a list of pairs. Each pair holds the measured benchmark, its reference, a factor, a flag and a sentence that explains the verdict. The full ledger and the journal print must each stay within 1.5 of their bare statements. Account-by-account is compared with one pass at 1.0, and its flag is false. Row-by-row against one statement gets 0 and false. The embedded engine makes each insert a call, not a round trip, so a large gap can't be demanded there, and the print is held to its bare statement instead. I'm assuming 0 means "report, don't judge" and that the flag sets the direction of the bound. I'll confirm both in Ratios.h before relying on them. Pair names must match the registered names exactly, including the "/0" suffix on the Arg(0) benchmarks.

The same pattern is being applied to the neighbouring suites. The banking suite gets its own pairs, the list-view suite gets an untimed first restore, and the exchange suite now shares largefirm::database() instead of its own copy. That last change is why the warm-up comment speaks of the copy's pages.

To verify, I'll run the binary whole and then filtered to a single complete-ledger benchmark. The time must not change noticeably with the order, and each ratio should print its verdict with the explaining sentence. If a pair names a benchmark that was filtered out, it should be skipped, not crash or report a false failure. That behaviour in runWithRatios also needs a look.